Rows, the display and the window title name whole files only by their file names, even when the files carry title and artist tags. Users want a View > Show Tag Titles option that names tagged files by their tags instead. They also want a tooltip on the song count that gives the playlist's total playing time. This matters most for long playlists.

This file is the concrete player state behind the view's publisher interface. Today it holds observables such as knownDurations and exposes each one through a publisher override. Nothing in it says whether tag titles are wanted, what the files' tag names are, or how long the rows play all together. So the view has nothing to subscribe to for either feature, and RootView builds the window title from displayName alone. I am adding three observables. The first is showsTagTitles, false until the stored setting replaces it at start-up. The second is tagNames, which stays empty while the option is off. The third is totalDuration, which is summed off the main thread and so lags the rows a little. Each one gets a matching publisher override, and each override needs a pure virtual in the interface.

I keep tagNames as its own observable instead of folding names into the tracks. That way, turning the option on or off does not rewrite a possibly huge track list. RootView combines tagNames with tracks for the display and the window title, and combines totalDuration with tracks for the count tooltip. A screenshot page should pin down the window with the option off and on. It should cover a tagged file, a file without tags and cue tracks, and the View menu.